On a minimal system that lacks the usual desktop fonts, the default sans-serif font can resolve to a monospaced one. The whole interface then looks like a terminal. When the application's default font is of fixed pitch, the program should switch to an installed proportional font of the same size. A default that is already proportional should be left alone.

Right now the application takes whatever font Qt resolves as its default. If DejaVu and similar fonts are missing, that can be something like Liberation Mono. I want a helper in the namespace, declared next to InstalarTraducaoQt, that checks QFontInfo(QApplication::font()).fixedPitch(). Only when that is true does it try DejaVu Sans, Liberation Sans, Noto Sans and FreeSans in that order. It keeps the first candidate that is installed and really proportional, sets it as the application font at the original point size, and returns whether it changed anything. Checking the resolved QFontInfo, not the family name that was asked for, matters because a requested family may silently fall back to a mono one. Leaving a proportional default alone respects the user's desktop setting.

The test sets "Liberation Mono" at 10 points and confirms it resolves to fixed pitch. It then expects the helper to return true, the new font to be proportional, and the point size to still be 10. A second call must return false and leave the font unchanged. The original application font is restored afterwards so other tests are not affected.